The JSON type alias is declared again and again: the framework IPC header, the bridge header and several test files each write their own `using Json = nlohmann::ordered_json`, and some code spells out the full nlohmann type. The project should have one shared name for its ordered JSON type, used everywhere, so that files stop each declaring their own.

Right now this GTK app test declares a file-local `using Json = nlohmann::ordered_json` inside its anonymous namespace. It uses it in two places: once to build the "pong" payload passed to `emit_to`, and once to parse the page's results string. It gets the nlohmann type only through other headers, probably the framework ones. The framework headers are switching to a single alias, `OrderedJson`, which comes from "base/json.h", and they are dropping their own `Json` aliases. Once `framework::Json` is gone, a local alias here would just be another copy of the same thing. So I include "base/json.h" directly, delete the local alias, and write `OrderedJson` at both places.

I'm including the header explicitly instead of relying on it arriving through framework/ipc.h, so the test doesn't depend on what other headers happen to pull in. The name `OrderedJson` sits in the vessmark namespace, probably at its top level, so it should resolve from `vessmark::platform::gtk` without qualification. I should check that before building. Behaviour should not change at all: the type is the same ordered_json, so the existing assertions on echo, refused and event still cover this test, and a clean compile is the main thing to confirm.